Provider processes currently have nothing open for stderr, so any error or diagnostic message they print is lost and a failing provider is hard to diagnose. netextd should capture what a provider writes to its standard error so it can be relayed into netextd's own logs.

Today spawnProvider points stdin and stdout at /dev/null and puts the control socketpair on fd 3. It does not give the provider any stderr of its own. It then marks everything from 4 up close-on-exec. The header comment on spawnProvider describes it the same way. A provider that writes to stderr therefore has its output go nowhere useful, and a misbehaving provider leaves no trace. I want stderr on a pipe whose read end netextd keeps, so a relay (ProviderLogRelay) can turn those lines into log entries. I considered pointing fd 2 at /dev/null like stdout, but that only makes the loss explicit.

I create the pipe with pipe2 and O_CLOEXEC before fork. In the child I duplicate the write end above 10 with F_DUPFD_CLOEXEC, as is already done for exe. That keeps the later dup2 calls from clobbering it. I then dup2 it onto 2, and if any step fails I _exit(127). The parent keeps the read end in a new `errors` UniqueFd on ProviderProcess. The parent's copy of the write end closes when spawnProvider returns, so EOF arrives once the provider exits. The relay that drains this pipe still needs to be written; if nobody reads it, the provider could block on a full pipe. A test should check that text written to fd 2 by a spawned provider can be read from `errors`, and that EOF follows the provider's exit.